Today the simulator in Modbus TCP mode always behaves like a device that answers straight from the socket. Many real installations put a TCP-to-serial gateway in front of the controller, and we can't reproduce how a gateway behaves. When the controller is silent or answers too late, the gateway returns exception 11 after its serial timeout. For a unit it has no path to, it returns exception 10 at once. It also queues requests for its one line. Some gateways also drop the connection after each answer.

We want to emulate these behaviours from the command line, with clear refusals for combinations that make no sense. Without this, client code that must handle gateway exceptions can't be tested against the simulator.

The options parser knows a fixed set of flags that take no value, among them --modbus-tcp and --strict-mode, plus a list of value options such as --delay-ms. I am adding three switches: --gateway, --gateway-no-path and --close-after-answer. I am also adding one value option, --gateway-timeout-ms, which is parsed like --delay-ms as milliseconds from 0 to 60000. The gateway settings go into an o.gateway sub-struct with on, noPath and timeoutMs, which lets the banner and the MBAP conversation take them as one piece. If no timeout is given, the default is 300 ms, a usual gateway's serial timeout.

The dependencies need explicit refusals so a misconfiguration fails loudly instead of being ignored. A gateway only makes sense in front of Modbus TCP, so --gateway requires --modbus-tcp. Both --gateway-no-path and --gateway-timeout-ms require --gateway. For the timeout I track whether it was given rather than comparing against the default, because an explicit 300 without --gateway is still a mistake. --close-after-answer requires --listen, since it only affects TCP connections. A timeout of 0 must stay accepted, because the lower bound is inclusive.

Outside the parser, the banner has to mention the gateway and its timeout, and the no-path variant. The MBAP conversation gets the gateway settings, ServeTcp gets the close-after-answer flag, and the summary gets a count of answers the gateway made itself.

In the options tests I want to pin down each refusal message by its prefix, including 60001 as out of range. I also want to check that all the flags together parse, with a timeout of 0 kept as 0. Finally, a bare --gateway should give a timeout of 300 with no-path and close-after-answer both off.